Reading the event trees of a system and its parts pulls every Event column, including long texts such as titles, analysts, approvers and function descriptions that these whole-system walks never look at. Large systems pay to send and parse that text. The trees should come back with every field the walks use still filled.

SelectTreesOfSystemAndParts builds a query over the live parts table that does SELECT Event.* joined to Hazard. It keeps events of undeleted hazards in the system or any part, then hands the rows to SelectNodes. The walks that use these nodes read ids, names, probabilities, parent links, type, accident number, fatality, exposure, parent action and the delete flag. They read none of the title, analyst, approver or function-description text, yet all of it is fetched and converted on every walk. I plan to list the columns explicitly and put NULL in place of the four text columns. The row reader probably reads by position, so the list has to keep Event.*'s order and count exactly. A NULL then leaves those fields empty rather than misaligning the rest. A separate narrower node loader would duplicate SelectNodes for little gain.

Other paths that load an event for editing keep their full select. Only this whole-system walk is trimmed. In the whole-system read test I want to check that the columns the walks rely on still arrive: Event_Name, Haz_ID, Event_ParentID and Event_Type, alongside the id and delete flag the test already checks.